When a batch save fails, the error box often gives no useful reason or a false one. A missing input file gets only "cannot be loaded". A folder given as the output is said to have left "the file on disk" as it was, though no file existed. An output path inside a regular file gets a bare "could not be saved". Each message should name the real cause and claim nothing untrue.

Today CBatchSave::Save calls saved.WithReason on the kStringSaveFailed text, so the wording for a failed write is whatever WithReason adds. The folder-out case shows it adding "The file on disk was left as it was." with nothing checking whether a file was ever there, and the under-a-file case gets no reason at all. To tell these apart I take QFileInfo(written).isFile() before calling SaveProject and pass it through. The "left as it was" note then appears only when a regular file really existed, and a folder does not count as one. I put the wording in one CMainFrame::SaveFailedMessage helper so batch save and interactive SaveProjectTo cannot drift. WithReason still needs work: it must take that flag, and it must explain a path whose parent is a file as "X is not a folder". The loader also needs a "The file does not exist." reason for a missing input.

The batch tests should pin down exact text in three cases. The missing input gets its new line. The folder output drops the note. The output under a.pelx names a.pelx as "not a folder". Tests that build the old bare message elsewhere, such as the kept-project, swapped-file and tag-export tests, probably need the same update.